When the user switches the interface language while a window is open, the boundary-conditions dialog keeps some texts in the old language. These are the texts that depend on state, such as the side label and the curve caption. Every open form, including this one, should redraw all of its visible texts in the new language without being reopened. Otherwise the dialog shows a mix of two languages.

Today TRandvoorwaarden sets its static captions in SetTexts. Several other texts are set elsewhere, depending on state. LabelEffect13 and Zijde both get their text from LoadUIText. Whether Zijde is empty depends on fFaces. GroupBox1's title changes with RadioGroup2's selection. Label45 echoes the caption of the checked temperature radio button. Calling SetTexts alone on a language change would leave these stale. The neighbouring forms are each getting a per-form RetranslateTexts hook, so I add one here as well. It calls SetTexts first and then recomputes only the state-dependent texts, using the same rules the event handlers use.

The edge cases come from those rules. Zijde stays empty when fFaces is set, and otherwise takes text 1028. GroupBox1 is retitled to 337 only when fFaces is not set and RadioGroup2's ItemIndex is 0. For other selections I leave the title alone, and I still need to check that it gets retranslated correctly there too. When fFaces is set, Label45 is emptied if CheckBox3 is checked or no curve button is checked. Otherwise it copies that button's text. This means SetTexts must run before the copy, so the radio buttons already hold the new language. A test should switch language in both the faces and non-faces modes, with CheckBox3 on and off, and check that no old-language text remains.